The quality benchmark only measures the engine with its default options, so there is no way to see how the original rules alone score on the misspelling set and running text. I want to be able to run the same benchmark in classic mode, from the command line. That would let the two configurations be compared directly, and the output should make clear which mode produced the numbers.

Today main in the benchmark accepts only --changes N. Any other argument prints the usage line and returns 2. It then loads the shipped vocabulary into the engine and runs MeasureMisspellings and MeasureRunningText with whatever options the engine starts with. The engine already exposes EngineOptions::Classic, which restricts it to the original rules. The simplest route is a boolean --classic flag that sets engine.Options.Classic before measuring. I could build a separate benchmark binary or an environment switch, but the code already parses arguments, so one more branch there keeps everything in one place.

I set the option after the vocabulary loads. Because runs in the two modes will be compared, I print a "classic mode" or "default mode" line before the measurements so each output identifies itself. The usage message and the header comment both need to mention the new flag. Any unknown argument should still exit with 2. Probably I should also check that the engine reads Options.Classic per call rather than caching it at construction.